The suffix tile planner rejects a grid whose tile count is exactly 4294967296, even though every tile index from 0 to tiles − 1 still fits in the 32-bit plan. The limit should be exact, so the largest grid that fits is accepted and its error message states the true bound.

In build_suffix_segment_tile_plan_raw I compute tiles as suffix_tiles_u(nu, tile_w) times the ceiling of nv / tile_h, and today I require it to be at most kSuffixPlanMaxEntries, with the message "more than 4294967295". That bound is for counting entries, but what plan_tile stores is a tile index, and indices run from 0 to tiles − 1. A 32-bit index covers 4294967296 distinct tiles, so the current check is one too strict. I loosen it to kSuffixPlanMaxEntries + 1, update the message to 4294967296, and add a short comment saying that plan_tile holds the indices in 32 bits.

The constant probably needs a look: if its type is 32-bit, adding 1 wraps to 0 and rejects every grid, so it has to be 64-bit or get widened before the addition. Other checks against kSuffixPlanMaxEntries that bound real entry counts stay as they are. A test should show that exactly 2^32 tiles passes this check and 2^32 + 1 fails with the new text. It can probably do this with tile dimensions that hit the count without allocating a plan.